GUI tests that wait for a simulated printer's probe to finish sometimes pass too early. They can see a value left over from an earlier test's printer object with the same key, so assertions run before the probe is really done. We want one reliable "probe settled" condition that the fixtures share.

Today the fixtures each roll their own wait. One checks that the printer exists, is not probing, has a non-null printerStatus() and has a drained command queue. Another checks that the printer exists, is not probing and has a non-empty firmwareVersion(). Both fields can be restored from an earlier printer object that had the same key, probably from a previous test in the same process. So the wait can pass before this printer's own PrinterStatus query has been answered. I'll put a static probeSettled(PXUSBPrinterKVX*) in the fixture. It requires a non-null printer, not isProbing(), queryAnswers(KVXQuery::PrinterStatus) above zero, and waitUntilDrained with a zero timeout returning true.

Counting answers, not reading stored values, is what separates a fresh answer from a restored one. Once the check passes it calls drainEvents(), so anything the answers triggered is stored before the caller looks. The other fixtures switch to this helper. Their tests should then see stable names in alert texts, such as AlertSubject::printerLine(AlertSubject::nameOf(...)), which the updated expectations now include.